When copying a row in an editor window fails partway, the identifier already reserved for the copy is lost and the table's numbering keeps a gap. The number should return to the counter, so the next row made gets it and no hole is left.

GetNewID reserves identifiers by raising HIGHESTID in SYSTABLES inside a transaction, and ResetHighestID can reset a counter. Nothing can hand back a single number, though. So when CopySelected in the editor window deletes a copy that failed, the identifier it consumed is gone for good. I want a call that lowers the counter by one for a given table and identifier. It should only do that when the counter still equals that identifier, so it can never drop below a number someone else has since taken. I put the condition in the UPDATE itself, with HIGHESTID=?, rather than reading first and writing after. That keeps it a single statement inside StartTransaction and Commit, with RollbackQuietly and a rethrow on failure, the same pattern as GetNewID.

The call reports false when no SYSTABLES are present, and also when the statement changed a number of rows other than one. That covers another identifier having been handed out in between, and in that case the gap simply stays. The table name is trimmed and upper-cased the way the other counter calls probably do, and that still needs a check. On the caller side, CopySelected should give the number back only when the item ID is numeric. A test should pin down that a failed copy leaves HIGHESTID where it was before the copy. It should also check that the call changes nothing and returns false once a newer ID exists.